A body with a colon right after a string inside an array, such as ["a":1], is accepted as valid JSON, and a lone string followed by a colon, such as "a":], is read as the string "a". Both should be refused, matching a strict reader, so malformed bodies are not taken as data.

When the walker meets a string token, it only checks the trimmed raw text with isString and never consumes the value through simdjson. When the iterator then skips the unconsumed string, it handles a string followed by a colon as if it were an object key. So ["a":1] walks cleanly to the end. readLoneString has the same gap.

I will make the walker step over every string by fetching it with get_raw_json_string, so simdjson sees the colon where a value belongs and reports an error. I prefer that to scanning for a following colon by hand, which would copy simdjson's own tokenising. The same consumption is needed in readLoneString. The tests should pin down two things: ["a":1] nested inside a valid record fails, and the body "a":] is not read as a lone string, so it falls back to the raw text "a":].